The script checker is heavier than it needs to be on large packages. It decodes every command's argument up front and keeps all of those results for the whole check. It checks each command in file order, then walks the script again in run order, and builds a separate set of every variable written just to answer "does anything set this?". I want the check to go over each command once, in run order, and keep only what later checks need. The findings must stay the same: read-before-set warnings, never-set errors, cycles, unused sections and files.

Today `Run` calls `ReadCommands`, which fills a `CheckedCommand` for every command. Each one holds the `CommandArguments` views and the resolved target. `ReadCommands` also reads each globals file of the first [ThisPackage] into a map keyed by its INCLUDEGLOBALS command. Next, `CheckCommand` runs over every command in file order. `Walk` then goes over the same stored commands again in run order, and `IsWritten` lazily builds an `unordered_set` of every variable any command or globals file sets. So the arguments are decoded once but held for the whole run, every command is visited twice, and the set of written variables duplicates what `values_` already knows by the end of the walk.

The walk already reaches every command exactly once. Its roots are [ThisPackage], [Main], then every section in file order, and a section is entered only at its first call. That makes it the natural single pass. I decode the arguments inside `WalkCommand` as a local and call `CheckCommand` from there with the target found on the spot. The only per-section data I keep is the list of calls (command and target index), because `CheckSectionUse` and `CheckCycles` need them after the walk. Since a section's commands are all taken within one frame, its calls are recorded in command order, and both checks run after `Walk`, when every list is complete. I also keep a `section_index_` map so the roots no longer need a linear `find_if`.

The variable check cannot be decided on the spot, because a command may read a variable that something later in the run sets. I record each command whose needed variable is not yet in `values_`, and decide afterwards. If the variable is known once the walk ends, it was read too early and gets a warning. If it is still unknown, nothing sets it and the command gets the `kSymbolNotFound` error. This matches the old outcome: `IsWritten` was false exactly when nothing set the variable, and otherwise the walk warned if it was not set yet. `kNoChangeVariable` used to be seeded into the written set, so I seed it into `values_` before the walk.

Globals are now read when the walk reaches the INCLUDEGLOBALS in the first [ThisPackage], and their values go straight into `values_`. That is the same point at which they were applied before. The `values_` keys are `string_view`s into the stored names, so the storage must not move: a vector would reallocate, and a `std::deque` keeps references stable on `emplace_back`. The SET lines now take `*read.operand` instead of `value_or("")`. I should confirm that a SET with `kOk` form status always carries an operand.

One consequence needs a look. Findings are now produced in run order rather than in file order, with the never-set errors coming at the end. If `findings_` is not sorted before it is returned, the output order changes even though the set of findings does not. `install_files_targets_` and `visited_` are sized in `IndexSections`, because `CheckCommand` now runs during the walk.

Tests should cover several cases:
- A variable read before a later SET gives one warning, not an error.
- A variable nothing sets gives one error, with no warning as well.
- A variable that only a globals file sets, read after the INCLUDEGLOBALS, gives nothing.
- `kNoChangeVariable` is never reported.
- A globals file with many SET lines still resolves every value correctly.
- Commands in sections nothing calls still get their form, section and file findings.
- Self-calls, cycles and unused-section findings match what the checker produced before.